History retention stops removing old files once it doubts the wall clock, and on a device that boots from a saved clock and is then corrected by NTP it may never start again. A step against the monotonic clock keeps it holding until the clock steps back, and a clock far ahead of the newest stored file at start keeps it holding until a restart. A newer stored file also blocks it, though a clock that went back only removes less. A clock that has held still for a day should be taken as right. Holding and resuming should also be reported as events, not only as warning lines.

Today `doubt` has four reasons to hold. The clock can be outside the plausible range. It can have moved more than `kStepToleranceS` against the monotonic clock since `trusted_`. A non-empty file can be dated after today but not after the plausible range. Or, before any check has passed, today can be more than `keep_days_` past `newest_at_start_`. The step reason lasts until the wall clock comes back, which after an NTP correction it never does. The start reason lasts for the whole run. So a box that boots with a stale saved clock and is then fixed keeps its history growing until someone restarts it. That is the failure I want gone.

What lets me accept a corrected clock is time. If the wall clock keeps the same offset from the monotonic clock for long enough, it is almost certainly right. In `run` I compute wall minus `mono.time_since_epoch()` in seconds. The steady epoch is arbitrary, but it is fixed within the process, so only changes in the offset matter. On the first run, or whenever the offset moves by more than `kStepToleranceS`, I reset `steady_since_`. `doubt` treats the clock as steady once `kRetentionSteadyS` (86,400 s) has passed since then, and steadiness lifts both the step hold and the start hold. The plausible-range checks stay absolute, because a clock decades off should not win just by holding still. Once a check passes, `trusted_` becomes the current reading, so later runs measure steps from the corrected clock.

I drop the future-file check outright. A clock that went back only narrows which days look old, so it removes less, never more. A newer dated file is already kept and named once through `future_told_`. The `files` parameter then goes unused, so I leave it unnamed rather than change the signature now. The header comment needs rewriting to match, and the hold messages change from "waits for a restart" to saying retention resumes after the clock holds still for 24 h.

There are edge cases at the edges of a run. Steps are only seen at run times, so `steady_since_` is the run that noticed the step, not the step itself. The real wait can therefore be somewhat longer than 24 h, which is fine. A step that returns within one interval goes unseen, but then the old step check has nothing to complain about either. On hold and resume I also send `event::HistoryRetention{holding, reason}` through `notice_`, once per transition, matching `held_`. The sink serialises it as `history_retention` with state "holds" or "resumes".

Tests should pin down several behaviours. A forward step holds retention, still holds just under 24 h of monotonic time, then resumes and removes. A second step restarts the count. A clock too far past the newest file at start resumes after the same wait. A file dated after today no longer holds anything. Exactly one "retention holds" and one "retention resumes" event come out.